Posting to the ingest endpoint sends whatever token it is given as the Authorization header. A token containing CR or LF can add extra headers to the request. The post should refuse such a token before anything goes out and report a clear failure.

Today `Poster::post` builds the request from the headers it is handed and writes it without looking at their values. `post_ingest` probably turns the token into an Authorization header and passes it through. So "tok\r\nX-Injected: 1" reaches the wire as two header lines. The transfers already run their headers through `check_headers`. I would rather reuse that same check at the top of `post` than add a separate token rule in `post_ingest`. Then every caller of `post`, and every header value, gets the same rule, and it fails the same way with `Kind::Failed` and the check's message. The check has to run before any connection is made, so nothing is sent at all.

The test drives `post_ingest` against the fake ingest server with a CR/LF token. It should pin down three things: the outcome is Failed, the error text is exactly "the value of header 'Authorization' holds CR or LF", and the fake server recorded no requests. That last point shows the refusal happens before connecting.